The database checker trusts every row it reads. When it compares index keys it takes a string field's offset from the row and reads the text from there without checking that the text lies inside the row or ends with a zero. A damaged row can make it read past the record, or make strlen run on. The checker also never says when a row does not match its table's stored definition. The engine now refuses to convert such a table when its definition changes, so the checker should find and report those rows first, and report damaged keys, without reading outside the row.

Today keyOf gives back a pointer into the record without any checks. For a string field it reads the 4-byte offset at f.offset + 4 and points at rec + offs. For any other type it points at rec + f.offset. Both index checks use that pointer right away. The tree walk compares keys between neighbouring items. The hash check runs strlen on string keys and hashes the bytes. If a row's stored size is smaller than the field's offset, or the text offset points past the row, or the text has no trailing zero, the checker reads memory the row does not own. It does not give a clear diagnosis.

I want keyOf to bound everything by the row's own size, which is the first 4 bytes of the record. A string needs room for its 8-byte descriptor. It needs a nonzero length, the text inside the row, and a zero as the last byte. Any other field needs f.offset + f.size within the row. When a check fails keyOf returns null, so callers can tell a damaged key from a good one. In the tree walk a null key leads to the same -1 return as a missing row, which probably means "this tree is damaged". The hash check instead reports that the row has a damaged key and goes on with the other items. The existing strlen and hashCode path then only runs on text known to be terminated inside the row.

The second half is the row layout. The engine gains rowsFitStoredLayout, which convertTable calls when the layout has changed. It refuses a table whose rows do not fit the stored definition. The checker should flag the same rows, so its rules match that function. A row must be at least fixedSize long. Fields whose name contains '[' (inside array elements) and structure fields are skipped. Every other field must fit within fixedSize. Strings and arrays need their data inside the row, and strings need a nonzero count and a closing zero. An array's element size is taken from the next field's size. I cannot call the engine function, because the checker works on raw bytes through base and word, not through a dbDatabase. So I copy the logic into a rowFits helper and keep it in step by hand.

To feed that helper I read the table record once into a layout: the field count at tablePos + 20, the field array offset at + 24, and the fixed size at + 28. If the field array runs past the table record's size, the record itself is damaged. I report that and skip the row chain and index checks for that table, since both depend on the definition. Each field's name is only read when nameOffs + nameSize stays within the table record, measured from that field's entry. Otherwise the field counts as not in an array.

checkRowChain takes the layout as an optional last argument that defaults to null, so other callers keep working. It reports each misfitting row by id with "does not fit the table's definition" and keeps walking the chain. I still need to look at whether any other caller should pass a layout too.

Tests should cover several cases. A row whose string offset points past its end should be reported as not fitting and as having a damaged key. A string without its closing zero, and one with count zero, should each be flagged. An array whose count times element size overruns the row should be flagged. A table record whose field array exceeds its size should be reported as damaged, without any crash. A healthy database must still produce no problems.